The application frame does not yet act as host to the dialogs opened over it, so three things go wrong. Closing the main window while a modal dialog is open goes straight to the frame's own close decision, and the dialog is left orphaned. A right-click that the frame receives over a modal dialog is lost instead of reaching the control under the pointer. A system colour change is not passed on to the open dialogs, so they keep stale colours. The frame should keep track of its open dialogs and behave correctly toward them in all three cases.

Today LR_APP is a plain class whose constructor takes only its AppServices reference. WndProc answers WM_SYSCOLORCHANGE by falling through to the group with WM_TIMECHANGE and WM_MOUSEMOVE, and it has no case for WM_RBUTTONDOWN. CloseApp just returns ONCLOSE(). Nothing in the frame knows which dialogs are open or which of them are modal. The derived WAPP gets by with virtual stubs, active_modeless_dialog() and active_child(), that both return 0. The need is for a single registry of open dialogs, and the frame is the natural owner of it.

I'll make LR_APP derive from ui::DialogHost and construct it with services.windows and two zero arguments. The destructor becomes an override. The other option is to keep the registry in Principal or in WAPP, but then CloseApp and WndProc, which sit at the base of the chain, couldn't reach it. With the registry in the base, WAPP can drop its stubs and use ACTIVE_CHILD and hglobal directly. The test command can also take a ui::DialogHost& and ask it for client_window(), so it no longer needs a dynamic_cast to Principal. Principal gets NEW_LOG_DIAG and a LocalExec that restores the work area after DialogHost::LocalExec(). Exec22 calls collect_garbage() at the top of each turn so closed dialogs are reclaimed when none of their handlers is running.

CloseApp will walk aDlgWnd(). When it finds an entry with modal == 1 whose window still passes ISWINDOW, it posts WM_CLOSE to that dialog and returns false, so the frame stays open. The message is posted, not sent, so the dialog closes on a later turn and doesn't re-enter while the registry is being walked. WM_SYSCOLORCHANGE will send itself to every registered dialog and return 0. I iterate over a copy of the registry, because a dialog's handler could open or close dialogs and change the registry mid-loop. For WM_RBUTTONDOWN, forward_right_click converts the client coordinates in lParam to screen coordinates and finds the window under the pointer with WINDOWFROMPOINT. It then climbs the GETPARENT chain from that window. If the chain reaches a modal dialog, the target gets the focus and receives WM_RBUTTONDOWN with coordinates converted to its own client space. The case then breaks, so CALLWINDOWPROC still runs as before.

Edge cases: a modal entry whose window has already been destroyed must not block closing. A click over a modeless dialog, or over nothing, is not forwarded. The lParam coordinates are signed 16-bit values, so I cast them to std::int16_t. Tests should pin down four things. Closing with a live modal dialog posts WM_CLOSE to it and leaves the frame alive. Closing with no modal dialog reaches ONCLOSE. A colour change reaches every registered dialog. A right-click over a control inside a modal dialog arrives at that control with local coordinates.